When two windows, or another program, have the same label file open, Save in one window silently overwrites whatever the other wrote since this window opened or last saved the file. That work is lost with no warning. Save should notice that the file on disk is no longer what this window last read or wrote, and ask before replacing it. A failed Save As should also leave the window tied to the file it had, so that a later Save or Quit still reaches the user's own file.

Right now saveDocument builds the document bytes, checks them with walkRecords, opens a QSaveFile and commits the bytes through commitBytes. loadDocument reads into a scene and returns only success or failure. Neither one tells the caller which bytes it wrote or read. Without those bytes the window has no record of its file's contents, so it cannot tell whether someone else changed the file. I will give both functions an optional out-parameter for the bytes. The caller can then keep a digest of them and compare it against the file when saving. Comparing the contents seems more reliable than comparing modification times, which can be coarse or preserved by a copy. It also suits the code that already exists, since the bytes are in memory anyway.

Writing moves to a shared writeFileAtomically helper. The write-side checks in openFailure (whether the target folder exists) then no longer belong here. What is left only covers reading, so I will rename it readFailure and drop the bool parameter. I am also splitting openDocumentStream so the magic and version check becomes a helper of its own. The caller that compares digests reads the current file itself, and it should not read more than any valid document could hold. I will add kMaxDocumentFileBytes: the magic, the version and MaxDocumentBytes. The caller can then read one byte past that limit. An oversized file simply produces a digest that does not match.

The edge cases are these. A file that is gone, or cannot be opened, goes straight to the write, and the write reports any failure. The out-parameters are filled only on success, so a failed Save As must not adopt the new path or digest. Tests should cover several things: a second window writing the file makes the first window ask before Save; Cancel leaves the other window's bytes untouched; a failed Save As keeps the earlier path; and writes on a full disk still fail cleanly for both Save and export.